The batch round trip (read-all into a settings file, edit the file, write-all it back) is tested only for the common settings page. The event pages are not tested at all: loops, the numbers to notify, and the test settings. A regression there could go unnoticed. For example, a section might be missing from the file, or an edited value might be sent in the wrong frame or not sent. I want the demo round trip to also prove two things. First, read-all writes these sections. Second, edits to them come back out of write-all as the right device frames in the log.

The current test does everything inline. It runs `--demo read-all` into a temporary `q9.txt` and checks that the text holds `[FormCommon]\r\netO=0050\r\n` and `etDlit1400=100\r\n`. It then replaces `etO=0050` with `etO=1A2B`, runs `--demo --log ... write-all`, and looks for `\t+o1A2B\r` in the log. Adding an event-page check the same way would copy about twenty lines of temp dir, file and process handling. The only real differences between the two tests are the edit and the final checks.

So I will pull the shared sequence into a helper. It takes the edit as a `std::function<void(QByteArray&)>` and returns the text as read together with the log of the write. That also means adding `<functional>`. I chose this over a fixture or a parameterised test because the two tests check quite different things, and a lambda per test keeps each edit next to its assertions. One consequence is that gtest's `ASSERT_*` cannot be used in a function that returns a value. Inside the helper they become `EXPECT_*`. If the settings file cannot be opened, the helper returns an empty pair instead of crashing. The caller's `contains` checks then fail loudly, which is good enough.

The new test edits three things: `etLoopRes1=1` to `12`, `zadav=15` to `20`, and the empty `etN3=` to `+79161234567`. One edge case matters here. `QByteArray::replace` does nothing when the pattern is missing, so a renamed key would just turn the edit into a no-op. To guard against that, the test also checks that the read text contains the original lines (`etLoopRes1=1\r\n`, `zadav=15\r\n`) along with the section headers `[FormLoops]`, `[FormEnNumber]` and `[formATests]`, and a few neighbouring keys such as `etLoopRes2=2`, `ComboBox1=1`, `cbH1=12` and `CheckBox1=`. For `CheckBox1=` I check only the key, since I don't want to pin its value.

On the write side, I pin the frames I expect in the log: `+n001130010120`, `+pwlog5050FF0C00FFFFFFFF`, `+phing2+79161234567` and `+XE0`, each tab-prefixed and followed by `\r`, the same way the existing test matches `+o`. `etN3` probably maps to `phing2` because the frame index is zero-based. I should confirm that against the page code before trusting the literal. The other frames come from how the loop, test and event-word pages encode their fields. Here the test works as a golden check, so any change to that encoding has to be deliberate.

This depends on the simulated device accepting these frames. The demo model is being taught to reject malformed event-page words, such as unequal `pwlog` delays or an `X` word with bits missing, and the write must still finish with `batch::kOk`. The new frames therefore have to be well formed under whatever firmware the demo reports. If `write-all` fails, the status expectation reports it with stderr. The existing test keeps its assertions unchanged, now running through the helper.